A station's lease reports what it does only as free-text lines: leased, refilled, the database away, taken over, voided, failed. Whoever follows the line cannot tell these apart without parsing the prose. The lease should report its news in a structured form: what happened, for which counter, how many numbers. The readable line should stay as it is.

Right now TStationLease takes a plain string callback in its constructor, stores it as Notice, and its Say helper hands each line to it. Every event in the .cpp (Start's take-over, Take's "does not answer", Fill's leased/refilled/failed, SettleOrphans' voided) builds a sentence and sends only that sentence. The kind of event, the counter and the count exist at each call site but are thrown away once the text is made. So I'll replace the callback with one that takes a news record: a kind, a counter ("" for the lease as a whole), the number of numbers, and the same text. Say becomes a Tell that takes those fields.

I could keep the string callback and add a second one, but a single record keeps the text and the data together. The store that builds the lease can fall back to passing the text to Notice when no news sink is set, so existing callers keep seeing the same lines. The store's own "settled" line and the results opener need to forward the same fields. Tests should pin down the kind, counter and count for a first fill versus a refill, for the away case with its remaining count, and for a failed keep.